Several cue tests pin the auto-recover backup to exact bytes: quoting, the "*()*" separator and CRLF endings. Any change to the on-disk format then breaks tests that only care which songs were saved. These tests should check the saved songs, not the file layout.

Today the move-to-top test checks backup() against a literal byte string in which every song is quoted, joined to "/m/" by "*()*" and ended with CRLF. It first checks cue() against D, B, A, C, so the expected order is written out twice. That ties a cue-ordering test to the serialisation. I'd rather read the backup back into the same "text|name|folder" rows the cue gives, and compare them with CueRows(). That states the real property, that the backup mirrors the cue top to bottom, and it stops depending on the file format.

The shared fixture header is moving under support/ and is taking over the cue row helpers, so the include path changes here as well. Other suites need the same treatment. Checks on malformed backups or lists belong in dedicated hardening tests, not here. The test should still pin the order D, B, A, C, and BackupRows() should equal CueRows().